When a run replaces x.fbx, the old project folder x.fbd beside it can be removed even when it still holds files the run needs. That includes the model, a motion read through a link into it, the folder the run works in, or a motion's side file written there, so those files are lost. The folder should be kept in such cases, with one warning line saying which file the run reads or writes in it.

The run decides whether the old x.fbd goes. Nothing checks whether any input or output actually lies inside it, so cases like "the run working in it" or "a motion read through a link into it" would lose files. Comparing path strings is not enough, because inputs arrive as relative paths, through links, or with "..", and the folder may be named as ../x.fbd. I want to identify the folder by device and inode, looked up relative to the folder the OutputSet already opened with AT_SYMLINK_NOFOLLOW. A link at the name, or no real folder there, holds nothing. Then I walk each file's resolved folder chain up to the root and compare.

Inputs and outputs differ. An input is read through a link at its name, so it is followed to where it leads. An output replaces a link at its name, so only its folder counts. I therefore add FirstHeldIn to OutputSet, taking a followFiles flag and returning the first index held, or files.size() when none is. ChooseSideFolder checks inputs first, then the fbx, xml, byte files and each motion's anim bytes. It prints a kept line naming the file, and only otherwise sets sideFolder. Tests should cover the four rows: the exact warning text and x.fbd's contents left intact.